The GUI widget code, such as the button header, still lives in the inherited cocos2d::extension namespace and builds colours with the old ccc3 helper. It should sit in the project's own pagly::gui namespace, with engine forward declarations in pagly::engine, so that naming is consistent and no longer tied to cocos2d.

The UIButton header opens namespace cocos2d, forward-declares CCLabelTTF there, and nests the class in namespace extension. It also initialises m_titleColor with ccc3(255, 255, 255). The engine types are now meant to live under pagly::engine, so the CCLabelTTF forward declaration has to move there. If it stayed in cocos2d it would declare a different class from the real one, and uses of the label would fail. UIButton itself moves into pagly::gui. Unqualified names like CCSize, ccColor3B and TextureResType still have to resolve, so I include a shared header, gui/GuiNamespace.h. I assume it brings the engine names into the gui namespace, but I should check what it actually does.

I replace ccc3 with direct ccColor3B construction. This probably assumes ccColor3B has a three-byte constructor, which I need to confirm. The same rename runs through the other GUI files: the nine-slice sprite, Layout, the action frames, the reader options and the text field. Any callers that still write cocos2d::extension:: must be updated too. The test is that everything builds, and that a button's default title colour is still white.